The store's locked read now hands its callback a node view instead of a contiguous span of node keys. Packing a graph for hashing, building the reduction's input graph, DOT rendering and store reduction still expect a span, so they no longer fit. Packing and the input graph should accept the view directly as well as a span, and give the same results either way.

Today PackedGraph::pack takes a std::span<const NodeKey> plus optional ids. It checks the ids with first_missing against keys.size() and then walks the keys to build the packed graph. The callers inside read_locked (hash_packed, to_dot, reduce_store) and InputGraph::of are all written against that span. Once read_locked passes a const NodeView&, there is no span to forward without copying every key under the lock, and copying is exactly what the view is meant to avoid.

The body of pack only uses size() and indexed access, so I move it into a private member template, read, over the node container. Then I keep two public pack overloads, one for the span and one for NodeView, that both forward to it. Keeping the span overload means existing callers and tests that pass vectors still compile. The template stays private and is instantiated only in this file, so the header only needs its declaration. I do the same for InputGraph::of. The lambda parameters in hash_packed, to_dot and reduce_store then change to take the NodeView. A test should check that packing from a span and from a view gives equal digests, and that both report the same BadNodeId for a missing id.